When the main dialog closes, the send workers (TCP, UDP and serial) are joined only after the serial event threads, the link workers and the pane's clear worker have ended. A send that is still running can therefore use a link socket or the serial port after those have been shut down. Shutdown must stop and join every send first, with no behaviour change otherwise.

Today the dialog owns each piece of the send machinery on its own. InitWindowState builds three stop events (m_hTcpSendStopEvent, m_hUdpSendStopEvent, m_hSerialSendStopEvent) and sets m_nUdpChunkSize to 512. OnDestroy sets m_hSendQuitEvent and wakes the message boxes. It then ends the serial event threads, joins the link workers and ends the pane's clear worker. Only after that does it call m_workers.JoinSetAside, join the three send std::threads, and call JoinSetAside again. The sends use the link sockets and the serial port, so their join comes too late. I also can't clean up the order while the events, threads, quit signal and set-aside workers are spread across the dialog.

I will gather all of this into one member, m_sends. It builds its own stop events and keeps the 512-byte UDP chunk size, which I need to confirm lives there now. OnDestroy then calls m_sends.Quit() where it used to set the event. Right after ShutDownMessageBoxes it calls m_sends.JoinWorkers(), before EndEventThreads, the link join and the pane. Keeping the message-box wake first matters, because a send blocked in a message box would otherwise never return to be joined. JoinWorkers has to cover the set-aside workers that the two JoinSetAside calls handled, probably all of them; I still need to check that. Every other place that touched the old members needs a look too. A test should close the dialog during a running periodic send and check that no send runs after the link and serial port are gone. The receive test gets a stricter check: at any moment, the pane must hold only whole, correctly placed blocks.